In compiled code, a fixed-length text member of a record (a numpy 'S8' field, held as a char[8]) is handed to a call as a pointer into the table. When the value fills the member there is no terminating NUL, so the callee reads past the member. Calls should receive a properly terminated C string instead.

This file walks call nodes. walk_arguments reforms the args and keywords. reform_lookup_call reforms the args of a `tbl(k1, k2)` lookup through a struct view. Once reformed, a text field access such as `tbl[i].name` inside compiled code is tagged char* and read in place, because compiled code holds no Python objects. That is fine for comparisons, which stay within the length. But a call argument goes to code that expects a C string, and numpy leaves no NUL when the value fills the member.

The fix is to call pass_text_arguments(node) right after the args are reformed in both places. It has to come after, because that is when the field accesses carry the text tags that text_field_of looks for. pass_text_arguments replaces each text Attribute argument with a copy bounded by the member length that lives through the call. I keep this separate from the char* variable copy in mark_text_field, since an argument needs no named variable. Keywords are not rewritten by this helper, because it only iterates args. A test should pass a member that completely fills its length to a function and check that the callee sees exactly those bytes.